Saving files on this platform fails quietly and can overrule the user. A failed read or save gives no reason, so callers cannot say "access is denied" or "path not found". A save goes through wherever the folder allows it, even over a file another user owns or a file marked read-only, and running as the superuser does not stop this. A replaced file loses its owner and group. A document with several hard links is split from its other names. The settings writers also need a way to create a folder together with any missing parents. Every failure should report the system's reason.

Today `BeginAtomicWrite` resolves links and stats the target. It refuses anything that is not a regular file and copies the old mode. Then it makes a temporary file with `mkstemp`, and `CommitAtomicWrite` does fchmod, fsync, close and rename. None of these failures records why. `ReadFileBytes` checks `FileExists` first and returns a bare false. A stat error other than "does not exist" is treated as a new file. Because rename only needs the folder to be writable, a read-only file, or another user's file in an open folder, is silently replaced. The new inode belongs to whoever saved, and any other hard link keeps the old text.

I want every failure to end in `SetLastErrorFromErrno` with the errno captured at the point of failure. That matters because close, fclose and unlink can overwrite errno before I report it. A small `Failed(Errno)` helper that sets the error and returns false keeps the early exits short. A directory target gets EISDIR, and an existing non-regular file gets EPERM. An empty name gets ENOENT. A failed `mkstemp` with ENOENT becomes ENOTDIR, because the file is new and the missing piece is its folder. The error mapping probably lives in the last-error module and still needs a look for these codes. `OpenExisting` in the file stream also has to keep the right errno across its `close`, so the stream constructors can record it before throwing.

For the refusal I use `faccessat` with `AT_EACCESS` rather than trusting rename. I also treat a mode with no write bit at all as EACCES even for the superuser, since that mark is the owner's statement that the file should not change. Keeping the owner means `fchown` on the temporary file to the old uid and gid. EPERM is accepted quietly, because an ordinary user may not give a file away, and then the new file stays theirs. The chown has to come before the `fchmod`, because a change of owner clears the set-id bits.

Hard links cannot survive a rename, so for those I write the bytes in place. Only callers that pass `KeepLinks` get this, and only when `st_nlink > 1`. System settings still want the old-or-new guarantee that rename gives. The in-place copy runs after the temporary file is fsynced. It reserves the space first with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating EOPNOTSUPP, so that a full disk stops the save before any old byte changes. It then copies with pread, truncates and fsyncs. If it fails before touching anything, the result is `NotRenamed` and the old file stays. If it fails after bytes changed, I fall through to the rename, so the target name at least holds the whole new text. When the in-place write succeeds, the temporary file is unlinked rather than renamed.

`ForceDirectories` trims trailing slashes and recurses on `FolderOf`, stopping at "." or when the parent equals the path. It treats an EEXIST from `mkdir` as success only if a directory now stands there, which covers a concurrent creator. If a file stands there instead, it reports ENOTDIR. The header comment, the new `TAtomicWrite` fields (`Replacing`, `InPlace`, `Uid`, `Gid`) and the defaulted `KeepLinks` argument all have to be updated together.

Tests should cover each refusal with nothing written, no temporary file left in the folder, and the expected last error and message. The cases are a 0444 file, another user's file in a 0777 folder (only when running as root, through an unprivileged-user helper), a folder as target, a missing parent folder and an empty name. An existing file's contents must stay "kept". Beyond that, I want checks that a hard-linked document saved with `KeepLinks` updates every name, and that owner and group survive a root save.